The walk gives up on any folder whose path reaches the longest path the system resolves in one call, so deep trees go partly unlisted. Files down there also cannot have their facts read or their text searched. Folders and files at any depth should be listed, measured and read. When a folder still cannot be listed, the walk should be able to say why.

Right now the header's comment on kMaxPathBytes says that a folder whose path reaches that length cannot be listed, and the walk enforces it through LookAhead::IsListablePath. The plain path calls all hit the system limit: open for a listing or an anchor, stat for facts, open for document text. Since the walk holds each folder's descriptor, its own descent can go relative to the parent and the length check can be dropped. That does not help callers that only have a full path. I want one small type in this header that turns a path into a folder descriptor plus a name for openat and fstatat. A path shorter than kMaxPathBytes goes through unchanged, relative to AT_FDCWD. A longer one is split before its last name, and the folder part is opened piece by piece, each piece ending at a "/" and following links the way the whole path would.

Resolved() reports failure and leaves errno set. The type owns the descriptor and cannot be copied. A name with no "/" close enough can never be split, so it should fail with ENAMETOOLONG. The openat2 path for OpenBeneath needs the same piecewise fallback. Tests should cover paths just under, at, and over the limit, and check that the errno of a refused listing reaches WalkFolder.